The prediction-range dialog, and the prediction-range text for dependent categories, read the raw table set directly. Each output window formats its own grid differently. The dialogs and command-line output should show one consistent, read-only view of an estimated model's results, so their output cannot drift apart.

Today this header declares CombinationText over a TableSet. Its implementation calls PredictionCombination and indexes PredictorList, VariableNames and CategoryNames by hand. TCheckResults holds a PaintedGrid, and FormActivate pads each percentage to 6 characters and sizes the grid from CategoryCounts. The coefficients, summary and JSON code are moving to take a ModelResults and to show tables in an OutputGrid, so this dialog should follow. I will change CombinationText to take a ModelResults and read predictor names and categories through results.Predictor(t). Tab becomes an OutputGrid with a field width of 6, so the padding lives in the grid instead of in every caller.

The edge case is a model selection the table cannot be built for. In that case FormActivate should check SelectionProblem first and show only the three headings, which gives zero category rows. The implementation file changes with this header. A test should check the combination text ("Class = 1st, Sex = Female", predictors in model order) and the heading-only grid when the selection is invalid.